The primitive test named ColourAndSurfaceParams mixes real behaviour with a check that only shows a SurfaceParams value comes back unchanged from SetSurfaceParams/GetSurfaceParams. That round-trip pins nothing, and the test name hides what is actually covered. The suite should keep only behavioural checks, under a name that says what they prove.

Right now the test sets a colour on a primitive with no mesh, recolours the cube and checks the result. It then makes sure GetMesh hands back a copy: clearing that copy's Vertices leaves the cube at 24 vertices. Last, it builds a SurfaceParams, sets it, reads it back and memcmps the two. The first checks describe real behaviour. The last only confirms a plain assignment, so it can't catch a meaningful regression. I'm removing it instead of moving it into its own test, because a standalone accessor test would have the same emptiness. I'm renaming the test to SetColorRecoloursTheMeshAndGetMeshCopies so its name states the two behaviours that remain.

The light object tests get the same cleanup. The point and spot SetPosition/SetDirection round-trips go, along with the comment noting a plain copy with no wrap. The separate DirectionalSetDirectionWrapsEachComponent test stays, since wrapping is actual behaviour. The GetMesh copy check must stay: it is the part that proves callers can't mutate the primitive's mesh through the getter.